The two ways of finishing a streaming write, replacing the target and committing under a new name, each carry their own copy of the same finishing steps. Those steps check that there is something to commit, report an earlier write error, and flush and close the temporary file. Keeping two copies invites them to drift, so that one path could report errors differently from the other. I want a single shared implementation, with the same error messages and the same cleanup on failure as today.

Today `Commit` and `CommitAsNew` open with the same block. Each fails with "nothing to commit for" plus the path when `fd_` is negative, and fails with `error_` when a write has already failed. Each then moves `fd_` into a local, sets `fd_` to -1, and reports "cannot flush" with the temp path and `strerror(errno)` if `fsync` or `close` fails. Each also defines a `fail` lambda that stores `error_` in place of the message it was given whenever `error_` is non-empty, then calls `Abandon()`. After that block, `Commit` renames over `path_`, and `CommitAsNew` loops over names from `next`.

I'll move the shared part into a private helper that returns bool and fills a `std::string&` with the reason. The helper only produces a message, so each caller keeps its own `fail`, with its own return type, and its own call to `Abandon()`. That seemed simpler than passing the lambda in or returning an optional string. Since the helper already reports `error_` right after the `fd_` check, the override in both lambdas adds nothing past that point: once that check passes, `error_` is empty. Both lambdas can then write `why` as given. The order of clearing `fd_` before `fsync` has to stay as it is, so that `Abandon()` does not act on a descriptor that has already been handed off. The header needs a declaration for the helper in the private section, with a short comment saying that `why` carries the first write error.

The tests should pin down that the messages do not change. Committing with no open file should still say "nothing to commit for" in both paths. A failed write should surface its own message from both `Commit` and `CommitAsNew`, not a generic flush message. In every failure case the temporary file should be abandoned. A successful commit through either path should still produce the target file with the written bytes.